When Melkora is installed into a prefix the user owns and is started from inside that prefix, it writes Qorvik.exe and its logs into the current directory, which is inside the install. It should write them to the user's data folder instead. That way an installed prefix holds only what the install put there.

Today downloader_directory() returns the current directory whenever folder_writable() says this user may write there. Otherwise it falls back to data_home() + "/melkora". The only thing guarding the prefix is write permission. A system-wide install in a read-only folder is covered, but an install in a prefix the user owns, started from its own folder, gets the downloader and logs written into that prefix. The layout file has the same gap. I am giving it the same treatment through an installed_program() check on the program directory, and I am moving program_directory() out of its anonymous namespace so both places can share it.

Here I put !installed_program(program_directory()) ahead of the writability test. An installed Melkora then always goes to the data folder, and an uninstalled build keeps the current-directory behaviour. I do not want to tighten the writability test itself, because that would break portable runs. The header comment needs the installed case added. A test should pin down three things: an installed program in a writable current directory gets the data folder, an uninstalled program in a writable directory keeps the current directory, and an unwritable directory still falls back.